The playback test's tone-frequency check reports a wrong pitch when the machine is busy. Recorded audio can contain silent gaps, and the measured frequency then comes out lower than the tone actually played, so the test fails spuriously. The frequency estimate should reflect only the stretches that actually contain sound, so the test stays reliable on loaded machines.

Today ToneOf scans the left channel for the first and last samples louder than 0.05. It counts zero crossings between them and divides by the span between those two samples. Any silence in the middle still counts toward the duration but adds no crossings. A hiccup in the recording therefore drags the computed frequency down in proportion to the gap. The 44100-frame minimum is also measured on that span, so a recording with gaps can pass the length check while holding less than a second of real tone.

I'll split the buffer into fixed 441-frame blocks, which is 10 ms at 44.1 kHz. For each block I'll take its loudest sample and count its crossings, and only blocks whose peak exceeds 0.05 add to the crossing total and the counted duration. The counted length per block is kBlock - 1 because crossings are taken between adjacent samples inside a block. Crossings that straddle a block boundary are skipped, which costs at most one per block and is a small bias. Trailing frames that don't fill a whole block are ignored. The peak output keeps its meaning as the maximum absolute value, though now taken only over whole blocks. The minimum becomes a full second of sounding blocks, and below that the function returns 0 as before. Callers should need no change. A test worth having builds a clean tone, splices silence into it, and checks that the reported frequency stays close to the tone's own.